When the song holds no note, drawing a random note only fails because the random generator is asked for an integer below zero and throws a generic invalid-argument error. Callers that want to treat an empty song as "nothing to copy from" cannot tell that case apart from any other invalid argument. I want the empty-song case reported as its own recognisable error, raised before any random draw is made. Where nothing handles it, it must still end the program with exactly the same message as today. Some unclear short names in the note-copying interface should also read plainly.

Today getRandomNote loops: it draws an index with composer.rng.uniformInt(state.total_note_count), keeps the entry if note_ar still holds that track at that position, and otherwise drops the stale entry by swapping in the last one and lowering the count. An empty collection is never checked directly. The comment admits that the draw itself fails with InvalidArgument. So "no note" only surfaces as a side effect of the generator rejecting bound 0. findNoteCopy inherits the same thing and documents it as InvalidArgument.

That is a problem for whoever wants to react to an empty song. The copy step of a cycle should take it as "nothing to copy from", but catching library::InvalidArgument there would also swallow real argument bugs from anywhere below. It also leaves it unclear whether a failed uniformInt(0) touches the generator's state. I would rather make the case explicit: check total_note_count == 0 at the top of each loop pass and throw before calling the generator.

I make the new error, NoNoteToDraw, a subclass of library::InvalidArgument and give it the empty draw's own message, "Random.int: bound 0". Existing code that catches InvalidArgument, and the top-level fatal handling, then see exactly what they saw before. Only a site that wants the empty case catches the narrower type. I could instead return an optional or a flag, but that would change the signature for every caller and force each one to handle a case that is normally fatal. The one place that should catch it, the copy step, probably still needs a look to make sure it catches NoNoteToDraw and nothing broader. Because the check sits at the top of the loop, it also covers the case where stale entries are dropped one by one until none is left. In that case total_note_count ends at 0 and the same error follows.

While I am in this header I rename a few fields and parameters whose names are unclear. copyLengthOf's n becomes extensions, HeadScoring's f_threshold becomes freq_threshold and sound_len becomes sound_steps, and nearIndex's u becomes uniform_draw with the [0, 1) range stated. I also drop the stray "x" comment on blocks. The definitions in the implementation file, such as headScoring filling these fields and copyLengthOf, and the test helper that builds a HeadScoring must follow the renames. The comments on getRandomNote and findNoteCopy now name the new error.

Tests should pin down three things. First, getRandomNote on an empty song throws NoNoteToDraw. Second, its printed() text equals what library::Random().uniformInt(0) prints, so the fatal line is unchanged. Third, no draw was consumed, which I can check by comparing the fixture's generator against a copy taken beforehand. The stale-entries test should expect NoNoteToDraw and a total_note_count of 0. findNoteCopy on an empty song should expect NoNoteToDraw too. The copyLengthOf table test only needs its field renamed.